The Vondema and Nuva imports are about to check that every column they read exists in the source, and to refuse the source by name when one is missing. The test helper that builds a small Vondema source creates ANAPO with only ten columns. It leaves out many fields the Vondema import reads, such as ACSD, ACF, ARINDI, ASEX and AERR. Once the stricter check is in place, that fixture would be rejected before any of its data is read. The fixture should describe a complete ANAPO table so that the Vondema tests keep exercising real imports.

Today creaVondema creates ANAPO with OCOD, APROG, ACOD, ACS, ATI, ATP, ARAG, ANASDT, ADOCDT and AIDT. It then fills it with positional inserts of ten values per customer. The import is getting a rule that every column it reads must be present, and a missing one ends the import with a SorgenteNonValida refusal naming the table and column. The new source tests drop a column such as ANAPO.ARINDI or ANAPO.ACS from this very fixture and expect exactly that refusal. So the untouched fixture has to pass the check, or every Vondema test using it would fail for the wrong reason.

I add the missing columns to the CREATE TABLE as TEXT: ACSD, ACSDT, ACF, ASTATOE, ARLOCA, ARPR, ARINDI, ARCAP, ANASLOCA, ADOCTP, ADOCNUM, ADOCAUT, AATT, ASEX, VASTATOE and AERR. This is the list the generated benchmark sources fill with completaColonne, less AIDT and ADOCDT, which this fixture already has. I could call that helper here too, after the inserts. But this fixture owns its schema outright, so declaring the table whole in the script is simpler and shows the real shape of the source in one place. With more columns, the positional INSERT INTO ANAPO VALUES would no longer match the column count. I name the ten target columns explicitly in the insert. The new ones then stay NULL, which is what a sparse real source would give, and the customers' data is unchanged.

Edge cases: the NULL columns must be read as empty rather than as a missing key. Only customer code and registration number count as keys. The OPE, VNDANA and VNDREG tables are probably already complete for what the import reads, but they still need a check against the import's column list. The existing Vondema tests should still import the same customers. The new missing-column test then pins down that dropping one of these columns, ARINDI, refuses the source and leaves the target untouched.